Two things bother users of the radix shifter and time stepping. First, the shifter window does not say which moment its buttons have just set. You have to look in the status bar to find it, and when you switch to another chart nothing shows that chart's time. Second, stepping the chart time by a minute, or by ten with Ctrl, works only with the keypad + and - keys. Laptop keyboards have no keypad, so users need the ordinary + and - keys, and = for unshifted +, to step as well.

At present the step commands bind only Qt::KeypadModifier with Key_Plus or Key_Minus, plus the Ctrl variants. A key click on the chart with the main-row + or - therefore triggers nothing. I'll give CM_NAV_STEPFORWARD and its siblings extra shortcuts: plain Key_Plus and Key_Equal forward, Key_Minus back, and the same keys with Ctrl for the ten-minute steps. The keypad entries stay. Remapping = in the chart-level command table seems acceptable, since the chart view has no text entry that needs it. I should still check that no other command already claims these keys, because that would make the shortcuts ambiguous.

For the shifter, I'll put a label under the button grid. TBirthShifter::step already fetches the active chart and calls momentShifted, so it can refresh the label right after. The text should match the status bar's wording for the shifted moment, so TRadixWindow needs a shiftedMomentText that formats shiftedMoment() the same way. The label must also follow the active chart, not just the last step. When the MDI area's active subwindow changes, the shifter has to refresh too. That wiring probably lives where the shifter is created, and it needs a look. With no chart active, the label should be empty.

In the tests, the existing two-chart shifter test can go further. After the click, shownMoment() should equal the second chart's shiftedMomentText() and show 1990. After activating the first chart's subwindow, it should show 1991. A data-driven test should send +, =, -, Ctrl + and Ctrl - to an active chart at 12:00 and expect 12:01, 11:59, 12:10 or 11:50 accordingly. The frame must be activated first so that shortcuts fire.